Waiting for serial data can stall for the full time-out even when a reply byte is already in the port's input buffer. Over a real port this makes each exchange take as long as its time-out. A wait should return as soon as data is there.

Today WaitForData is a do-while loop. Its first pass already hands deadline.Remaining() to m_host.ProcessEvents, and the host sleeps until some event arrives or the deadline passes. If a byte came in earlier, the event announcing it has probably been handled already, so nothing new wakes the host. It then sleeps through the whole time-out before the loop notices that InBufferCount() is non-zero. The fix is to keep the "events run at least once" promise with a zero-length ProcessEvents call, which drains pending work without sleeping. After that, the loop sleeps only while the line is not lost, nothing is buffered and the deadline has not expired. A time-out of 0 still runs events exactly once.

A test over a real pseudo-terminal should pin two things. First, a full bootloader exchange goes through. Second, a wait with no answer still lasts about its time-out, not less and not far more.